When the same terminal record reaches the consumption tables more than once, it is recognised only by its values: card, counter, time, kind and amount. This has two problems. Two workstations storing the same record at about the same time can both insert it. A reissued card that repeats its counters, with no date from the terminal clock, can be mistaken for a record already stored. Each stored record row in lssj and lssjtemp should carry the record's own identity, so the database itself refuses a second copy. Operator rows and older rows should stay without one.

In this file, InsertRecordRow and RecordRowAppender write rows into lssj or lssjtemp. Both use the shared RecordRowColumns list and RecordRowValues, so they write ryid plus eleven columns. The duplicate check in the record store currently matches on values alone. When a record's time is no date, it ignores the time entirely. So records that differ only in their time bytes collapse into one. A concurrent writer can also slip a copy in between the look-up and the insert. The fix is to store the record's identity in a RecordKey column, which the upgrade protects with a unique index, and to have the row carry it as row.recordKey.

I am putting the column into the shared column list rather than into a separate statement, so the single insert and the multi-row appender both pick it up together. After that the number of placeholders has to match in two places: the single-row VALUES list grows to thirteen (ryid plus twelve), and the appender's per-row template gets one more placeholder after its COALESCE subquery for ryid. Operator rows such as deposits have no record behind them, so an empty recordKey must go in as SQL NULL rather than an empty string. Under a unique index, NULLs never collide, but two empty strings would. That is why the value is a null QVariant when the key is empty.

Tests should pin down several things. A consume row and a grey row each carry their record's identity. An operator row inserted with InsertLssj has a NULL RecordKey. Rows from before the upgrade, whose key is NULL, are still found by their values. Two records without a date that differ in their time bytes are each stored once. A row committed elsewhere in the meantime counts as already stored. The upgrade test should show that both tables gain the column and the index, and that older rows are kept.